When editing a source's start time in the grid, every change to the value currently commits it and immediately closes the editor. This makes typing a full time awkward. The start time should still be checked as the user types, but the editor should stay open until the user ends the edit.

Right now `TimeEditDelegate` takes `endsOnChange`. For the start-time column, `dxtrlSourceFileStartTimeChange` commits each change and ends the edit at once. So after one keystroke or spin step the editor closes. Editing a multi-part "HH:mm:ss" value then needs repeated reopening. The immediate commit is wanted so the times get checked live, but the closing is not. I'll rename the flag to `commitsOnChange` so its meaning is honest. The delegate will then write each change to the cell without closing the editor. Because the grid no longer sees an edit end, the delegate has to report the write some other way. I'll add a `ChangedWhileEditing` signal, and SourceGridView connects the start-time delegate to its `Edited` slot.

The implementation of `dxtrlSourceFileStartTimeChange` must drop its end-of-edit step and emit the signal after calling `setModelData`. I should check that a final commit on close doesn't double-report in a harmful way. The end-time delegate still passes false and stays unchanged. A test should confirm three things: the editor remains open after a change, the cell holds the new value, and `Edited` fires on each change.